When a benchmark is pointed at an existing database with --db, it first fills that file up to the requested row count with generated certificates. That changes the user's file and means the figures no longer describe the database they chose. A named database should be measured exactly as it stands, and rows should be added only when the user explicitly asks for it.

Today openCertificates falls back to a temporary file named from the rows when no path is given. In every case, including a path the user named, it then calls fillWithCertificates before opening the connection with db::openCnBD. So a --db file gets rows appended until it reaches args.rows. That is fine for the benchmark's own temporary file, but wrong for a real database someone wants measured. I don't want to drop filling for --db entirely, because a missing file still has to be created, and sometimes topping up a given file is actually wanted.

My plan is to record whether the path was given and to fill only in three cases: the path is our own file, --grow is set, or the file does not exist. readCertificateArgs has to recognise --grow so it doesn't fall through into rest and get passed to Qt or the benchmark library. I'll also store ownDatabase on the args so callers can tell a throwaway file from the user's file, and I'll update the header comments to match.

A test should pin down four things: a given existing file keeps its row count, a given missing path gets created and filled, --grow fills a given file, and runs without --db behave as before.